Member reports written with --reports currently fall under the same rule as the other named output files: a report file already on disk stops the whole run unless --overwrite is given. That is wrong for member reports. Instead of stopping the run, they should take free names beside existing files, as the project window's naming policy does. The header comment here still describes the old rule and lists --reports among the options it covers, so it has to be brought in line.

This header states the one rule for every file the command line writes: a file standing under its name is replaced only with --overwrite, otherwise the run stops before anything is written. The comment on PlannedFile lists "--reports" among the options that can name such a file. Member reports are moving to the project's naming policy (project::PlanMemberReportNames). Without --overwrite that policy never uses a name that already stands on disk and takes the next free name of its series. The header would then describe a rule that --reports no longer follows.

So I narrow the opening comment to "every named file" and add a sentence saying member reports take free names instead, pointing to PlanMemberReportNames. I drop "--reports" from the PlannedFile option list, because reports probably stop being planned as PlannedFile entries. I still need to check that the command-line code actually stops adding report names to that list. The matching case in the overwrite test goes, and the free-name behaviour is covered by the PlanMemberReportNames test.